Saving a large catalogue first builds the file's entire text in memory and then writes it. With a very big collection, that means a second full copy of all the records. The catalogue should be saved a few thousand rows at a time. The file on disk must still come out byte-for-byte the same, and a save that fails partway must leave the previous file untouched.

Right now SerializeCatalogue takes two passes. The first pass totals every field's length plus separators. The second appends each field in file order with CR LF, then the "\r\n***\r\n" trailer, into one AnsiString, and the whole thing gets written out. For a million films that is a full duplicate of the store. I'll split the text building into AppendCatalogueText(rows, from, to, out), which appends a row range onto a buffer. SerializeCatalogue then becomes one call over all rows, so existing callers keep the same output. Each record's stored bytes already hold eleven fields joined by LF, so each record's size is its RecordBytes length plus 19. That is ten extra bytes turning LF into CR LF, plus nine for the last line end, the empty line and "***". I can size the buffer once and memcpy into it. WriteCatalogueFile then hands files::ReplaceWholeFile a producer made by rows.Pieces, so the atomic-replace logic lives in one place rather than being repeated here.

The test should build 20000 rows, which is enough to span several pieces. It should check that the written file equals SerializeCatalogue and has 13 lines per record. Then it should inject a write failure at half the size, append a row, and confirm that EFCreateError is raised and the old bytes survive. The empty catalogue case needs a check as well: the producer returns false straight away, and it should still yield an empty file.